At least four places in the resource code read a whole file into memory, and each does it its own way. The OBJ reader, texture loader, shader loader and resource probe behave differently on folders, on files that shrink or grow during the read, and on read errors. The probe even has to check for directories itself before it reads a mesh. One shared whole-file read is wanted so that every loader treats missing files, folders and partial reads the same way, and so these rules are kept in one place.

In this file, readFileBytes opens the path with fopen. It uses std::filesystem::file_size, through pathFromUtf8, only as a size hint, then reads with fread and doubles the buffer until fread returns 0. If ferror is set it returns nothing, which is how a folder fails: it opens, then cannot be read. Nearby, the texture loader has its own readWholeFile built on ifstream plus an is_regular_file check. The shader loader has another fread loop that also rejects anything over INT_MAX. The probe has a readFile that returns std::string, and it adds an is_directory guard in front of readObjFile.

I am moving readFileBytes out of here into a shared WholeFile header and renaming it readWholeFile, keeping the FileBytes type with data, size, text() and bytes(). readObjFile then calls it, and the filesystem and Utf8Path includes come out of this file. I could have kept readFileBytes here and had the others include the OBJ reader. But a texture or shader loader has no business depending on the mesh code, so a small resource-level header is the cleaner home.

The other files change with it. The texture loader moves to FileBytes and passes bytes() and size to contentHash and decodePng. The shader loader now applies the INT_MAX rejection itself, after the read, because that limit belongs to glShaderSource and not to file reading. The probe drops both its readFile and its directory guard, so I still need to confirm that a folder really comes back as nullopt through the shared read on every platform. Tests should cover a folder path, a missing file, an empty file, a file larger than the 64 KiB minimum capacity, and a BOM-prefixed OBJ read through readObjFile.